On the WeChat sign-in screen, a learner can choose local mode while a scan is still being polled. If the scan was already confirmed on the phone, or gets confirmed later, a poll reply can still arrive. That reply signs the learner in behind their back and stores tokens, even though they chose not to sign in. The reverse problem also exists: local mode can be started while a confirmed sign-in is still completing. Choosing local mode should end the sign-in attempt for good. If entering local mode fails, the screen should offer a fresh code. Leaving the screen should end the attempt too.

Today _onLocalModePressed only guards against a second press and starts _enterLocalMode. Polling keeps running, and _sessionId stays set. A status request already on the wire comes back through _poll. There, wechatCheckPcSessionStatus stores the access and refresh tokens before returning, and then loginWithWechatPc runs. Stopping the timer is not enough, because the in-flight reply still lands. Bumping m_generation only drops replies to a session start, not to a status poll. The fix therefore has to go down into ApiService, and the refusal has to happen before the tokens are written.

My plan is one helper, _abandonSession. It stops polling, bumps m_generation so a pending session start starts nothing, and tells ApiService to abandon the current session id. That makes the status call throw after its fetch instead of storing tokens. I call it from _onLocalModePressed, and through _leaveSession from the destructor and the pagePopped handler. _leaveSession also sets m_gone once, which replaces the two copies of "m_gone = true; _stopPolling()". After abandoning, the old code can no longer sign in. So when _enterLocalMode fails and the screen is not gone, I start a new session rather than leave a dead QR code.

The opposite race needs a flag, m_isCompletingSignIn. It is set around the co_await on loginWithWechatPc and cleared even if that call throws; the exception is rethrown afterwards. While it is set, the local mode press is ignored and rebuild keeps the button disabled. The test should hold the first status poll on the server, confirm the scan, and press local mode. It then checks that the late reply is logged as a poll failure, that local mode starts, that both token preferences are empty (including a stale refresh token seeded beforehand), and that no further status request goes out.